In the small match boxes of a schedule, names sit too close to the box frame. A capital's crossbar can land on the frame line and read as part of the letter. Names should keep the same gap from the frame that list rows keep from theirs, on screen and in print.

In draw_spielkasten, the clearance for names comes from two values. rahmen is hard-coded to 8 when printing and 2 otherwise. rand comes from k.linienrand of the current frame pen, which is roughly half the pen's width. Both only keep the glyphs off the stroke itself, so a tall capital's bar can still touch or sit on the frame line and read as part of the letter. Lists already solve this with their own row-to-frame gap. Taking both rahmen and rand from k.listenrand() gives the boxes that same measure, and it drops the print/screen magic numbers. I leave punktiert and strich on linienrand because they concern the dotted and thin lines, not the names.

The larger gap narrows the room a name has. More names will therefore drop to a smaller size or be shortened in the smallest class, so that fallback path needs checking. listenrand has to exist on Zeichenkontext and scale correctly for printing; that still needs a look. A test should pin down that a name's drawn extent ends at least listenrand from the frame, on screen and when printing.